A session can connect and issue single commands, but it cannot compose and send a whole message: recipients, cc/bcc, subject, body and a list of file attachments. That capability is needed. The scratch files used while building a message should be private to the process, reused across messages and removed with the session. A transfer that breaks mid-message must not leave a connection whose next mail would join the broken one.

CSmtp today has state checking, EnterState, CopyReply and a few accessors. It already carries m_headerFile, m_attachFile, m_attachList and a meter, and the destructor closes the two files, but nothing writes to them. The composition work spans several implementation files: building headers and MIME parts, attachment handling, streaming, and temp-file management. So the class first needs declarations for all of it: the send entry points, attachment adding and parsing, boundary creation, and a TempFile enum choosing between the header and attachment file. Many steps must get a class-2 reply or fail with E2100 and the reply text. I'll put that in one protected CommandOk helper so the send flow doesn't repeat it.

I create each temp file once, exclusively and with mode 0600, and keep it open. Between messages I truncate the open stream and don't reopen by name, so the name is never looked up again. If creation failed at session start, or a stream is lost, OpenTempFile makes a new file under a new name. InitSession has to create the files and the destructor has to remove them. Read-only accessors let tests check the names, boundary and attachment list. Tests should pin the exact composed bytes under a fixed clock and zone. They should also check that a failed send drops the connection.